Across the GUI tests, every scenario that solves a topic window repeats the same ritual. It shows the window, types the inputs, verifies the typing and presses calculate, and the tests do not all do it the same way: some call the window's own show, others go through the registry. The step a pupil takes should be one readable action with one meaning everywhere, so the tests state their intent and stay consistent.

Today each test that needs a computed window spells out the steps. In this region test, the circle, Pythagoras and powers windows each call show() on the TopicWindow, then QVERIFY(Type(...)), then Calculate(program, FormId::...). Other suites do the same but open the window through program.registry.show(id) instead. So "showing" is not uniform, and the four-line pattern hides what the test is about. I want one shared helper next to Calculate in the testing header. It shows the window through the registry, types the name/text pairs, and returns false when a named box is missing so the caller can wrap it in QVERIFY. After that it presses the calculate button.

Returning a bool keeps failure reporting at the call site, where QVERIFY gives a useful line number. A void helper that asserts on its own would not do that. Typing and calculating stay separate helpers, because several tests type faulty inputs after the first solve without calculating. In this file the typed-form reference moves after the solve call. program.form still yields the same window the registry showed, so later lookups of Label2, the solution panel and the messages behave as before. Each file that uses the helper needs its own using declaration. The existing assertions on results, working and messages stay as they are and serve as the test that nothing shifted.